The DBF export writes field names that dBASE readers reject or misread. With no prefix set, the fields come out as "1", "2" and so on, which do not start with a letter. Names typed by the user keep spaces, accents and symbols, and two typed names that differ only in case, or a typed name that matches a generated one, end up as duplicate fields. Every field the export writes should have a valid dBASE name: a letter first, at most 10 letters, digits or "_", accents reduced to plain letters, and unique regardless of case.

Today `TlvxDBFExport::FieldName(k)` takes the k-th line of FieldNames, or the prefix followed by k. It converts that to the ANSI code page and cuts it to the name length, and nothing else. An empty prefix gives names like "1". A prefix such as "1x" or "--" gives names that start with a digit or a dash. A typed "Preço Unitário" keeps its space and its code-page accented bytes. Only the view-derived names in `TableFieldNames` go through `DbfName`, which keeps ASCII letters, digits and "_" with a letter first. Only those names also go through the loop that adds a numeric suffix when a name is already in `taken`. Any name from `FieldName` is pushed as it is and recorded in `taken`, and the loop is skipped. So "Nome", "NOME" and "nome" all land in the header, and a typed "CAMPO2" could clash with a generated one.

The fix is to send every source of a name through the same path. `FieldName` should run `DbfName` on whichever string it picks. When nothing survives, as with "123", "--1" or an empty prefix with a bare number, it should fall back to "CAMPO" plus k. That gives a fallback that always starts with a letter and is easy to read. In `TableFieldNames`, an empty view name then falls through to `FieldName(k)` and on into the same dedup loop, so the early `continue` goes away. I prefer this to fixing up names only in `TableFieldNames`. `FieldName` is public, and it should give the same kind of name that ends up in the file.

For accents, `DbfName` can normalize the name to NFKD before filtering. "ç" then splits into "c" plus a combining mark, and the mark is dropped because it is not an ASCII letter. Compatibility decomposition also turns "ª" into "a", so "2ª via" becomes "avia": the leading digit is dropped because no letter has come yet. Names cut to 10 characters, like "PrecoUnitario" to "PrecoUnita", have to be trimmed before the uniqueness check so that the suffix still fits. The existing "Assinatura"/"Assinatu_2" behaviour suggests the loop already handles that. The comparison uses upper case, matching readers that ignore case.

There are edge cases to cover. A prefix that yields a valid tail ("1x" gives "x1", "x2") is kept. A user name equal to a generated fallback gets the suffix on the later field, not the earlier one. Digits after the first letter, as in "1x1" becoming "x1", stay.

The existing header test now expects "CAMPO1" and "CAMPO2" padded with five NULs instead of a bare digit with ten. The dbfread round trip expects "CAMPO5" for the unnamed fifth column. The header comments for `FieldName` and `TableFieldNames` need rewording to say that every name is a dBASE name and that no two repeat.

A new test should export three memos under a table of cases: typed names, a prefix, or neither. For each, it reads back the 11-byte name in each descriptor up to the first NUL. It should cover the empty prefix, a digit-led prefix, an all-symbol prefix, accented and ordinal input, case-only duplicates, an all-digit typed name, and a typed name that collides with a generated one. It should also check the header length, so the descriptor count is right.